Several sources in the project have lines that run past the project's configured line length: long call arguments, function signatures, one-line loop bodies, and include groups that a formatter would order differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in layout noise during review. The wanted outcome is that the code already matches what the formatter produces, with no change in behaviour anywhere, so that later formatter runs and format checks leave these files alone.

In the varint sample decoder, a few lines are longer than the rest of the project allows. In Store8's decoded branch, the two _mm_storeu_si128 calls each put the sign-extending shift of the unpacked halves on a single line. DecodeBlock's signature carries all three parameters on one line. In the scalar path, the loop that applies Store<kForm> to the eight seven-bit bytes when no continuation bit is set is also a single line. None of these are wrong. They simply differ from what the formatter emits, probably clang-format with a column limit these lines exceed.

I reflow each of them the way the formatter would and change nothing else. Each store call breaks after its destination pointer. The out parameter of DecodeBlock moves to a second line aligned under the first parameter. The for body goes on its own indented line, unbraced, as the formatter leaves it. I am not reordering intrinsics, not renaming anything, and not touching the 16-byte SSE2 loop or the 8-byte word checks against 0x8080808080808080 and 0x0080008000800080. Splitting the file or adding helpers to shorten lines would drift from what the formatter outputs and would turn a layout change into a code change.

The same pass has to cover the other sources the formatter flags: the DecodeLayout callers of DecodeBlock, the ReadVarint, ReadKey and ReadLength signatures, the round-trip client's seq computation and error print, and the tests, whose includes get regrouped into sorted order. No new test is needed because behaviour is identical. What should hold is that the existing decoder and exporter tests still pass unchanged, and that a formatter check run over these files reports nothing left to change.